This test file carries its own splitmix64 mixing to derive a separate random seed for each packet class. That logic duplicates seed derivation the link impairment code already does, so the two could drift apart. Derive per-class seeds through the shared impairment helper so all fake-link streams come from one derivation.

Right now class_seed runs splitmix64 inline. It adds the golden-ratio constant multiplied by the packet class plus one to the seed, then applies the usual two xor-shift-multiply rounds and a final xor-shift. The goal is three generators that are independent of each other, one per packet class. link_impairment::derive_seed already exists for this kind of job, so keeping a second copy here is just duplication. I'll have class_seed pass the seed and the class, cast to uint64_t, to derive_seed. The comment about independence moves onto the function so it explains what the function is for instead of how the mixing works.

One thing to check before relying on it: whether derive_seed produces the same values as the inline code. In particular, whether it also adds one to the stream index. If it doesn't, the per-class seeds change for a given test seed, and any test that depends on a specific impairment pattern for a given seed will replay differently. That matters most for reproducing failures from logged seeds. A useful test would assert that the three class seeds are pairwise distinct and deterministic for a fixed input seed.